Building a package from a folder tree does not handle symbolic links deliberately. A link that points back up the tree, or a second mount of the same folder, can send the walk round in a loop. A link can also lead into the package being written, or into a folder that holds it. I want links passed over by default and reported as a deliberate choice, not as a failure. Users of the create command should be able to ask for links to be followed with -L. Even then, the walk must never enter the package, a folder holding it, or a folder it is already inside.

Today CFolderItems takes a folder and an observer, starts a search on "<folder>\*.*", and hands back each item's path and whether it is a folder. WalkFiles then recurses into every folder it is told about. Nothing in this layer looks at whether an item is a link or where it leads, so a link into an ancestor folder is entered again and again until paths grow too long. A file that is the package being written can also be read back into itself. CBuildObserver has only Packed and Skipped, so anything left out looks like a fault to the caller.

The cause is that the walk has no notion of identity. The same folder reached through a link, another spelling, or a second mount looks new every time. I am adding a FileIdentity with a GetFileIdentity call in the platform layer, plus an IsSymbolicLink query on FolderSearch. With those, the walk can tell "have I been here" by volume and index rather than by path. Comparing path strings is the obvious alternative, but it fails for bind mounts and for different spellings of the same folder.

To know every folder the walk is inside, each CFolderItems for a subfolder keeps a pointer to the one it was entered from. Inside() climbs that chain and checks each known identity. That is why I am adding a second constructor tagged Subfolder: it takes the parent's current path and the identity already noted for that item, and shares the parent's observer and rules. The parent must outlive the child and not move on meanwhile, which holds for the depth-first recursion. A separate visited set would also catch folders seen in sibling branches. But a link to a sibling is legitimate content, so only true ancestors should count as loops.

The policy lives in a CWalkRules object from walk_rules.h. It holds the link choice (kSkip by default, kFollow on request) and the package's identity and the identities of the folders that hold it. Given null, the walk uses default rules: links are not followed and nothing is guarded. ReasonToPassOver decides per item. An unfollowed link is passed over at once. A followed link is judged by its target: it leads nowhere, it is the package, it leads into a folder holding the package, or it is a loop. A plain folder gets one identity look, so a second mount cannot loop. A plain file is only checked against the package when its folder is the package's own folder, which spares an identity call per file elsewhere. A folder whose identity cannot be read is still entered, since that is better than silently dropping content.

These deliberate omissions go to a new virtual, PassedOver. By default it forwards to Skipped, so existing observers still hear of them. BuildStep gains a passedOver flag so the planned path can report through the right channel. WalkFiles loses its separate observer argument because the items object now carries one. PlanBuild takes the rules. MakePkg_Tool, MakePkgTree_Tool, PackPkgDir_Tool, PackPkgDirTree_Tool and BuildPackage each gain a trailing LinkPolicy with kSkip as the default, so current callers keep compiling. The tree variant must give passed-over items no record. The command-line observer should count passed-over items in its progress and print a hint about -L for an unfollowed link.

Tests should pin down several cases. A link is reported through PassedOver, not packed, under the default. With kFollow, a link to an ancestor is passed over as a loop and the walk ends. A link to the package file or a folder holding it is never entered. A dangling link is reported as leading nowhere. An observer that overrides only Skipped still receives these items. The tree list holds no records for them.